The multipart icon upload escapes only the double quote, CR and LF in a file's name, so a name holding a tab, NUL, DEL or another control character still puts that byte raw into the part's header. Every control character should be escaped the same way, and the fuzz check over file names should demand it.

Today quotedParameterValue turns the name into UTF-8 and replaces only '"', '\r' and '\n' with %22, %0D and %0A. Any other byte below 0x20, and 0x7F, goes through untouched. A header cannot carry those bytes either, so the escaping has to widen. I want to percent-encode every such byte in uppercase hex, just as the three existing ones are encoded, and pass everything else through, UTF-8 included. A per-byte loop that writes %XX is better than stacking more replace calls: the byte set then lives in a single condition, and UTF-8 lead bytes, which are 0x80 and above, stay untouched.

The fuzzer already checks that the multipart body begins with the expected head and ends with the expected tail. Between those, its test on the filename value has to match the new rule: no '"', no byte below 0x20, and no 0x7F. I will use std::none_of with the same predicate, so I need <algorithm>. The file's header comment should also be updated to state the broader guarantee.